On 64-bit Windows, a key whose only child is the 32-bit mirror (Wow6432Node) should count as empty in the non-recursive empty-key check. That mirror is scanned through its own view and is not a real child of the key, so the key holds nothing. The check also runs on every key of the deep scan, so it should stay cheap for the many keys that do hold something.

Today the non-recursive path of CCategory::CheckEmptyKey opens the key and, when not under WOW64, reads the default value with ReadRegString. Its later steps probably build full name lists with ReadValueNames and count subkeys in a way that still sees the Wow6432Node mirror, so a key holding only that mirror is not reported. The mirror filter belongs in one shared subkey walk: skip any name whose trimmed, lowercased form starts with "wow6432node", and only when IsWow64() is true. The value walk should become a callback helper too, so ReadValueNames keeps its behaviour and becomes a thin wrapper.

For the non-recursive case I want an early answer. Nearly every key holds something, so the first value name, or failing that the first non-mirror subkey name, settles it, before the default is read or any list is built. I pass skipDefault as false, so an empty default counts as content and OnlyEmptyDefault stays unreported. The name buffers can be thread_local and reused across calls, since this runs per key. The test adds OnlyMirror holding only a Wow6432Node child with one named value. It should pin down that OnlyMirror is reported as a second problem after Empty, while Missing still returns true and the other keys stay unreported.